The thread test for a reusable object only checks each run's exit code and that waitThread() returns -1 inside run(). It does not check that every create() holds a handle for the new thread. It does not check that the id run() sees through getThreadId() matches the id the thread reports for itself and differs from the caller's. It also does not check that the id reads 0 once run() has returned, or that create() closes the previous run's handle. Reuse is where handles leak or ids go stale, so the test should pin these down for every run.

Right now the loop over the values 0, 2 and -1 calls create(v) and checks a few things: the exit code, that inside was -1, that waitThread(0) is signalled, and at the end that there were three runs. The lambda only records what waitThread returns and gives back the value. Nothing looks at the handle, the thread id, or what happens to the previous run's handle. A bug where the object keeps a stale id or forgets to close the old handle would still pass.

My plan is to have run() record self.getThreadId() and YThread::getCurrentThreadId() into two atomics. Before each create() I reset them to different sentinels, 0 and 0xFFFFFFFF. That way a run that never happened cannot make them look equal. After create() I assert threadHandle() is non-null, and I check three things about the id: the seen id is nonzero, it equals the thread's own id, and it differs from the test thread's id. Once create() has returned, t.getThreadId() must be 0. I also add `<< v` to the exit-code check so a failure names its run.

For the closed handle, I keep the previous run's threadHandle() and, on the next run, expect WaitForSingleObject on it to give WAIT_FAILED. On Windows a closed handle value can come back for the new thread, so that check would be unreliable there. I limit it to non-Windows builds, where our handle layer probably never reuses a value; that still needs a look. I prefer this to comparing handle values, which says nothing on its own about the old one being closed. I do not check the first run's handle, because nothing came before it.